When the installer writes a queue descriptor back into a shared folder, or reads descriptors and packages from one, it works from path strings, which are looked up again on every step. An entry a link points at, a file with a second name, another user's file or a very large file is read or overwritten as if it were the expected file. When the original descriptor is already gone, there is also nothing to copy from. The installer should read and write whole files relative to the shared folder it has opened. It should refuse entries that are not plain files of the expected kind and size, and log a plain reason for each refusal.

Today `CopyFileWhole` takes two boost paths. When `replace` is false it checks the target with `symlink_status`. It then opens the source with an `ifstream`, reads every byte into a string and hands the string to `JXFileUtilities::WriteFileWhole` with mode 0644. Each of these steps resolves the path again, and the source can be anything the name leads to, of any size. Its one caller, `KeepForNextTry`, copies the queue descriptor into Downloaded. When an attempt resumed from its marker, that descriptor file may no longer exist, so a path is the wrong thing to pass.

The caller already has the descriptor's bytes, so the helper should take bytes, not a source path. I am replacing the copy with a `WriteFileWhole` that takes an opened `CJXSharedFolder`, an entry name and the bytes. It creates a hidden temporary, "." + name + "." + a six-character random suffix, through `folder.CreateFile`. On `EEXIST` it draws a new suffix and tries again, up to 100 times; on any other error it gives up. It then `fchmod`s the descriptor to 0644 so the umask does not decide the mode. It writes in a loop that retries on `EINTR`, then `fsync`s, closes, and renames into place within the same folder, passing `replace` through. On any failure it removes the temporary and restores `errno`, so the caller can still report the real cause. Readers of the target never see half a file, and with `replace` false an existing target is never replaced. `RandomSuffix` moves here from the placement code, which probably uses this shared copy from now on.

The reading side needs the same care, so the rules live here where all the operations can share them. `DescriptorRules(own)` caps size at `kMaxDescriptorSize` and, when `own` is set, requires `geteuid()` as owner. `PackageRules` requires the owner but no size cap, since the unpacked size is checked against free space elsewhere. The folder layer probably reports a rule failure through `errno`. `RefusalReason` turns those codes into words: `ELOOP` means a symbolic link, `EMLINK` a hard link, `EPERM` another user's file, `EFBIG` too large, `EISDIR` a folder and `EINVAL` not a regular file. Anything else falls back to `strerror`. `LogRefused` writes the full path and that reason through `InstallerLog`, so each skipped file leaves one plain line in the log.

A crash between create and rename leaves a temporary behind, so cleanup has to recognise it. `IsWholeWriteTemporary` accepts a name that has a leading dot, at least three characters plus the suffix, a dot just before the final six characters, and those six all alphanumeric. It returns the target name in between. One edge needs a look in the cleanup code: ".code.commit" and ".code.record" also match this pattern, because "commit" and "record" are six letters. Any scan that meets journals or staged records must classify those names first, before treating an entry as a leftover temporary.

Beyond `KeepForNextTry`, which now uses `Status`, `WriteFileWhole` and `Remove` on opened folders, the header has to drop the old declaration and declare the new helpers and `kMaxDescriptorSize`. The `JXFileUtilities` and boost operations includes go. I also still need to check that no other caller of `CopyFileWhole` remains anywhere in the project.

Tests should pin down several things. A written file ends up with mode 0644 under a restrictive umask. After a forced failure no dot-temporary is left and `errno` reflects the first error. With `replace` false an existing target keeps its old contents and the call fails. Round trips through `IsWholeWriteTemporary` should recover the target, while names that are too short, lack the separating dot or have a non-alphanumeric suffix are rejected. Finally, each mapped `errno` should give its fixed refusal text.